Some lines in the export settings header run past the project's column limit: the resultFilter comment and the return statement of isFrameWritten. Other headers, such as the test helpers, have the same problem. Rewrap them so the code passes the formatter check cleanly, without changing any behaviour.

Two lines in this header are too long. The first is the comment above ResultFilter, which explains that the save dialog's filter is "PNG(*.png)" and so on, with "AVI(*.avi)" for movies. The second is the single-line return in isFrameWritten, which checks the range against exportStart and exportEnd, requires exportStep >= 1, and tests (f - 1) % exportStep == 0. I only want to reflow them. I break the comment before "movies." and split the return after the last && at the top level, with the continuation lined up under the start of the expression. That is the layout the formatter produces, so nothing is reordered or reworded.

The test helper header needs the same treatment: indented access specifiers and wrapped long signatures. No logic changes, so no new test is required. The existing tests around isFrameWritten should pass unchanged, and a formatter run afterwards should report no differences.